The command launcher in the pipeline does not match the naming used around it. Its header carries a leftover "Unit" prefix, as does the format-command header, and its free functions (ExecuteCommand, ExecuteVerb, LaunchProcess, SplitCommandLine, IsConsoleCommand, SystemErrorText) are PascalCase. Their neighbours, such as formatCommand and formatBatchCommand in the same namespace, are camelCase. Callers therefore switch style within a single line. The launcher should follow the same conventions as the rest of the pipeline, with no change in behaviour, and every user (unit tests, fuzzer, benchmarks, Win32 and Linux launch tests) should still build against it.

Today the launcher's functions live in `quorandel` behind pipeline/UnitCommandLauncher.h, and the format helpers sit behind pipeline/UnitFormatCommand.h. The launcher exposes PascalCase free functions, while formatCommand and formatBatchCommand, which callers use right next to them, are camelCase. The fuzzer makes the mismatch plain: it calls quorandel::formatBatchCommand and then quorandel::SplitCommandLine. The "Unit" prefix on the headers is unclear and tells a reader nothing. The plan is to drop it and lower the first letter of each launcher function. The signatures, arguments and return values stay as they are.

I am doing a plain rename rather than adding camelCase wrappers or aliases next to the old names. Keeping both sets would double the public surface and leave two spellings in circulation. Every caller is in this project, so a single clean switch is cheap. A forwarding header under the old name is not worth it for the same reason. Including the old path should simply stop compiling, so that nothing keeps depending on it by accident.

What has to move together: the header files themselves and their include guards or pragma, and the launcher's definitions. Then every call site needs updating: this unit test, the command fuzzer (splitCommandLine and isConsoleCommand), the Linux benchmark (launchProcess and executeCommand), the Win32 launch test (executeCommand), and the new GIO file-types test, which already includes the new header names. I still need to search the build files for any listed source or header paths, and check production callers in the watcher and shell code for the old names. The compiler will catch any I miss, but only on the platform being built. The Win32-only paths therefore need a look by hand, as do the `#ifdef _WIN32` branch in the systemErrorText test and the Linux-only GioShell users.

On the tests: their behaviour should not change at all. The same cases, the same expected shell calls (for example the "open 3 [Image Viewer] [/p/a b.jpg] [] 1" trace for executeVerb), and the same error texts for ENOENT and EACCES still have to hold. That confirms the rename is purely mechanical. Two test names in this file also follow the new spelling (splitCommandLine and isConsoleCommand). This is harmless for gtest, though it breaks from the PascalCase used by the other test names. Whoever filters tests by name in scripts should probably be told.